Duplicate-content findings grow out of control on large groups. Every member of a duplicate group gets its own finding, and each finding lists every other member, so a folder with thousands of identical placeholder files produces a report whose size grows with the square of the group. Each finding should name a handful of members and say how many more there are, while the findings together still cover the whole group. Separately, files whose names differ only in letter case appear in whatever order the folder listing gave. That order should be fixed, so repeated audits match.

For each duplicate group, detect_exact_duplicates builds one members string by joining every relative path with ", ". It then passes that same string to duplicate_issue for every path in the group. A group of n files therefore yields n findings that each carry n paths. At a few thousand files that becomes megabytes of repeated text in explanations. Nothing is lost if each finding names only the first few members, because every member still gets a finding of its own.

I'll put the member text in one small function. Groups of up to FULLY_LISTED_GROUP_SIZE (10) keep the full list, so typical reports stay as they are. Larger groups name the first LISTED_MEMBERS_OF_LARGE_GROUP (5) and add "and N more (M files in all)". The counts should be grouped with commas, and this file has no formatter for that. format_thousands lives in the profile checklist code, and grouped_number in the text utilities does the same job. I'll move format_thousands into the text utilities and drop grouped_number so there is one formatter. Every caller of either function, and the includes around them, still needs a check. The boundary sits exactly at 10: ten files are all named, and eleven give five names plus "and 6 more (11 files in all)".

On ordering, stable_sort_folded compares only case-folded paths and keeps the input order among ties. "A.txt" and "a.txt" therefore come out in listing order, which can vary between file systems and runs. The same weakness reaches the groups, whose order is driven by their first path. I'll replace it with a sort_by_path that orders by folded path and then by exact path. It keeps the early return when the input is already sorted, since the scanner's order is nearly right. I plan to use the is_sorted_by_folded_text and stable_sort_by_folded_text helpers next to compare_folded_then_exact. I need to confirm they really break ties on the exact text before I rely on them.

Groups are now ordered the same way. sort_groups also compared the digest and the size, but those comparisons only decided between first paths that differ only in letter case, because no path belongs to two groups. Once ties on the folded first path are broken by the exact text, the first path alone gives a total order. Inside a group the paths already follow candidate order, because by_content appends them as files are processed within each size. So sorting the candidates is enough to order the members. I'll update the comments on by_content and candidate_groups, the DuplicateGroup comment, and the groups field comment to say "by path" and "by first path".

A few edge cases. The slice over the first five uses a signed offset from begin(). The "more" count is total minus listed, done in qint64 before formatting. A group never has fewer than two paths, so front() is always valid.

Tests should cover the member list for groups of two, ten and eleven files. A 5000-file test should check that there is one finding per member in group order, that each finding carries the group's digest, and that the total explanation length grows linearly. It should also check the exact wording of the last finding, with "4,995 more (5,000 files in all)". Another test should feed the same set of names differing only in case in several listing orders and get one fixed order every time.